In the copy-project dialog, the grid's old number, description, revision and status columns should each show that document's own value. A project's description should also come through. Today the grid reads these values from the tree node by a rule that treats projects and documents differently and ties each column to a text position that does not match what the node declares. A document's columns can end up holding the wrong value. I want each column filled by meaning, the same way for projects and documents, so users can trust what they are about to copy and rename.

Right now the four accessors in kestCopyProjectRows split on isProject. For a project, NodeDescription returns TextA and the other three return an empty string. For a document, description comes from TextC, number from TextD, revision from TextA and status from TextB. That mapping looks like it was built around the order the strings arrive in, not around what each text slot means. A document's record puts the strings on the wire by flag bit: name, then TextC, TextA, TextB, TextD, then the owner. Treating slot positions as wire positions is how the columns get crossed.

I want a single, declared meaning for the node's texts: name, then description (TextA), number (TextB), revision (TextC), owner, then status (TextD). Projects use the same slots and leave everything after the description empty. With that, each accessor becomes a plain read of one slot with no branch on kind. NodeDescription returns TextA for both kinds, and the empty project fields fall out naturally. Keeping the isProject split would leave two mappings to maintain, and the second is exactly the one that drifted. Matching wire order by flag bit is the tree reader's job, not the grid's. I will write that down in the comment above the accessors. Whether the reader already fills the slots by meaning still needs a look, and it probably has to change alongside.

While I'm here, nearestProject in this file's anonymous namespace and parentProject in the dialog are the same walk up m_Parent to the first kKindProject node. The dialog uses it in OrderProjectPairs and in BuildCopy's loop that assigns a document to its nearest copied project. I'll make it a static member, ProjectAbove, next to the node accessors. Then both places share one definition, and the dialog's copy and its local helper can go. The kProject column in appendRows switches to it as well. The behaviour is unchanged: it starts from the node's parent and returns null when there is no project above.

One edge case is a project node whose TextB through TextD are empty. The accessors return those empty strings, which matches what the project branch returned before. Another is a document with no project above it. The kProject cell stays an empty string, as it does now. NodeState and the rest of the row building do not depend on the text mapping, so they stay as they are.

The remaining edits are just rewrapping long lines: the status header choice, the three coloured conflict looks, the DescriptionFree assignment in RecheckNames, and the check/uncheck value in ApplySelectReplaceToColumn. None of them change behaviour.

The test should hand-build an archive for a project "Main" with a description and one document whose strings sit in flag-bit order, load it through SerializeTree, and check that NodeDescription of the root gives the project's description. After LoadRows there should be one row. The old name, number, description, revision, owner and status columns, plus the new number and new description, must each hold the string that was written for that meaning. Using a distinct value in every slot, like "C", "Base plate", "BP-7" and "Released", means any crossed mapping shows up as a specific mismatch rather than passing by accident.